A service that is killed leaves its speech engine's temporary folder in the runtime folder until logout. The next start should clear out such leftovers. It must not touch the folder of a service that is still running, whether that is this installation or another one started beside it.

Right now frmTTS holds a QTemporaryDir built from a template in the runtime folder, "tts-XXXXXX", or under the system temp path with "ringvale-tts-XXXXXX" when there is no runtime folder. Speech.wav is written into it, and the destructor removes it. A SIGKILL skips the destructor, so the folder stays until the system empties the runtime folder at logout. QTemporaryDir only knows its own directory, so it cannot recognise or remove an earlier instance's folder. I'll replace it with a small SpeechFolder type under service/host. It takes a parent folder and a prefix, creates its own folder, and at creation removes stale ones with that prefix.

The hard part is telling stale from live. A running instance of this installation, a second instance that exits at once, and a different installation (another RINGVALE_HOME) sharing the runtime folder must all keep their folders. Folder age and name alone can't show whether an owner is still alive, so SpeechFolder probably needs some ownership mark, such as a held lock, that ends with the process. frmTTS keeps the same interface: isValid, errorString, and a speechFile path. The startup test should pin the whole cycle. A killed service leaves exactly one tts- folder. The next start replaces it with a new one. A second instance and a beside installation leave it alone. A clean SIGTERM leaves none.